The cutoffs and cutoff-map commands always trace with whatever lane width the field model picks, and there is no way to set it. Users want a "--lanes W" option, like "--threads N", to choose how many trajectories each thread traces at once. They can then compare or pin widths, and the results stay the same for every W.

This header declares the shared option specs (kFromOption, kToOption, kStepOption, kThreadsOption) and their readers. threads_of turns "--threads N" into a count, with 0 meaning all hardware threads. The "--lanes" option needs the same treatment, so that both programs parse it the same way. That means adding an OptionSpec that takes a value, and a lanes_of reader that returns 0 when the option is absent. Here 0 means "the field model's best", just as 0 means "all threads" for threads_of. Parsing goes through a lanes_option helper. That helper, and how it rejects widths outside 1, 2, 4 or 8 or widths the processor lacks, still needs a look.

Beyond this header, both command lines must accept kLanesOption. CutoffsRequest and CutoffMapRequest each need a lanes field, cutoff-map must pass it into CutoffScanOptions.lanes, and the usage text must document W. Tests should pin down four things: a missing option gives 0, each valid width parses, a bad width raises a usage error, and the scan output is identical for every width.